Header text cleaning in the mailbox address code has its own copy of control-character stripping and UTF-8 repair, which can drift from how the rest of the platform sanitises text. Header display names should be cleaned consistently with the shared text utilities.

Right now clean_header_text walks the input byte by byte. It folds CR, LF and tab into a single space unless the output is empty or already ends in one. It drops other bytes below 0x20 and 0x7f, and then calls valid_utf8 on the result. The trimming of leading and trailing spaces comes after that. This logic duplicates what the platform text library probably already provides. I want the header path to share one definition of "clean", so I'll call text::repair_utf8 on the raw view and pass the result to text::clean_header_value, keeping the existing trim.

The order flips. Repair now runs before control stripping instead of after. I need to confirm that clean_header_value folds CR/LF/tab the same way and drops the same control range. It also has to leave the repaired replacement characters alone. If valid_utf8 no longer has callers here, it can go. Tests should pin down several cases: whitespace folding, control removal, malformed UTF-8, input made only of control characters returning empty, and trimming.